The one-second CSV files, both incident files and saved ring spans, are hard to read without the README. The header names columns by fixed internal names, so nobody can tell which temperature, fan or voltage column belongs to which sensor as the user labelled it in the main window. The status appears only as a bare number. The limits that each tick compared temperatures against are not recorded at all. The header should use the user's own channel and input captions, fall back to numbers when a caption is empty, and give the status in words. Each row should also record the limits in force.

Today SampleHeader takes no arguments. It writes "time,status,lasting,critical,reachable" followed by the fixed kNames, and SampleRow writes the numeric status, three flags, then readings and volts. The names the user sees in the main window never reach the file. Neither does the status wording. The Sample carries a limit array, but it is dropped. A spreadsheet user reading an incident file has to cross-reference the README to interpret it.

I'll have SampleHeader take a small struct of channel and input names. History keeps that struct, refreshes it from the form each tick, and passes it through the incident recorder. Column titles come from those names with units appended: "(C)", " fan (rpm)", "(V)" and " limit (C)". When a name is empty it falls back to "Channel n" or "Input n", so nameless columns still differ from each other. Captions are user text and can hold commas or quotes, so each header cell gets quoted the way a spreadsheet expects, with embedded quotes doubled. A caption can also contain line breaks, and those must not break the header line, so I turn CR and LF into spaces inside the quotes. I considered keeping kNames and adding a second header row, but that breaks every reader that expects one header line.

In the row, a status_text column follows the numeric status and holds the message from kStatusTexts. It is guarded by a bounds check, so an unknown code leaves the cell empty rather than reading past the table. The limits go at the end of the row, only when the sample has a reading, to match how the other reading cells go empty on gaps. The header lists limit columns only for the first two channels, so the count has to match the size of s.limit. That still needs confirming.

Every caller of SampleHeader must now pass names. Tests can pass {} to get numbered fallbacks. The tests should pin down the full default header text, a row with the status words and the trailing limits, and an unreachable row with its longer run of empty cells. The substring lengths used in existing assertions also grow by the width of the status text and its comma.